The fetch and send paths each carry their own copy of the code that takes a user's mail store lock. That copy refuses an empty UserDir, reports a lock error as a store failure, and reports a held lock as busy. The two copies can drift apart. Both paths should share one version of this logic, so that a missing store directory, a lock error and a busy store are handled the same way in both.

Today FetchUserMail first checks user.UserDir and refuses an empty one, so it never falls back to the working directory. In that case it sets result.store_failed and reports a kStore error. It then calls MailStoreLock::Take with kFetch and options.lock_wait. Any exception becomes store_failed, reported through CurrentMailError(). An empty optional sets result.busy and calls reporter.Busy(). SendUserOutbox has the same block with kSend and its own lock_wait. I am moving this block into one helper in a new user_store_lock header. The helper takes the user, the activity, the wait, the result and the reporter, so each caller shrinks to a single call plus "if (!lock) return result".

The helper has to write store_failed and busy into both FetchResult and SendResult, and call StoreFailed and Busy on both reporter types. So it is probably a template, or it relies on a shared base, and I still need to check that both types really have these members. The lock is now const, which is fine because it is only held for scope. Tests should pin down three cases for each path: an empty UserDir gives store_failed with the kStore message, a throwing Take gives store_failed, and a held lock gives busy. In each case no client work should happen.